Alerts published on one cluster server reach the agents on the other servers late. Each pull from the stream seems to hold a message until the whole wait runs out, or until a full batch has arrived. Stored messages should be handed on as soon as one is available, and anything else already waiting should come along with it. That keeps alert delivery across the cluster prompt without polling hard.

Right now PullConsumer::Fetch asks natsSubscription_Fetch for the full batch, which kFetchBatch sets to 256, with wait_ms as the timeout. With a request that large the server waits until it has that many messages or the request expires, so in the usual case of one alert at a time, every delivery costs the full wait. The other file records the same thing seen on nats-server 2.9: a message stored while a pull waits goes out only when that request ends. A smaller batch on its own would cap throughput. So I fetch exactly one message with the normal wait, which returns as soon as something is stored. Then, if batch > 1, I send a jsFetchRequest with NoWait set for batch - 1 more, to sweep up the backlog at once. Expires is wait_ms in nanoseconds. The ownership loop moves into a small lambda so both lists release the messages the same way.

There are a few edge cases. A timeout or error on the first fetch still returns empty and sets broken exactly as it does today, so RunConsumer's broken-fetch counting is unchanged. A failure on the follow-up request only drops the extras, which should be redelivered later, and it doesn't mark the consumer broken. The caller also cuts kFetchWaitMs from 500 to 50. A test should check that a single stored message comes back well before the wait ends, and that a backlog larger than one comes back in one call, capped at the batch size.